The text converters and the file-encoding detector report their results as bare numbers. 7 means clean UTF-8 or the starting Shift-JIS plausibility flags, 0 means a malformed sequence was met, and 8 marks high bytes. Each file keeps its own private copy of the 7, so callers can only compare against literals, and the two sides could drift apart. The converter module also still carries two "append" converters with their own end-search limits. They appear to have no use and clutter the documented limits. Callers should get named result values that the converters and the detector share, and the unused appenders should go.

Today `utf8_to_utf16` and `utf8_to_sjis_compat` start `result` at `ENC_CLEAN` (7) and drop it to a literal 0 at the first malformed sequence. `enc_sjis_to_utf8_at` starts its flags at the same `ENC_CLEAN` and ors in a literal 8 for lead bytes 0xE0 and up, and for 0xFD–0xFF. The detector's `det_scan_utf8` and `det_scan_sjis` do the same arithmetic, but from their own `DET_CLEAN`. The header promises that `sjis_to_utf8_compat` returns the flags "as chkifsjis gives them". That promise rests on two separately declared 7s and scattered 8s. A caller that wants to ask "was it clean?" or "is this plausible Shift-JIS?" has to hard-code the numbers.

I want one definition that both layers see. The encoding header is the right home for it, because the detector already includes it and the converters sit below the detector. Putting the values in the detector's header would make the converters depend upward. Keeping two private copies is exactly the drift risk I am removing. So the header gains `UTF8_CLEAN` (7) and `UTF8_BROKEN` (0) for the UTF-8 results, plus `SJIS_FLAGS_START` (7) and `SJIS_FLAG_HIGH` (8) for the plausibility flags. I also add `SJIS_PLAUSIBLE` (3) with the rule that flags at or above it count as plausible, so that callers can stop writing that threshold themselves. Which callers do that today still needs a look. The numeric values stay exactly as they are, so every existing comparison keeps working. That includes the early return for a non-positive destination size, which yields the clean or start value.

I leave the masks `flags &= 2` and `flags &= 1` as they are. They are bit arithmetic tied to the comments that describe them, not result values. Naming them would add noise without protecting anything. I do rewrite the section comment so it speaks of `SJIS_FLAGS_START` rather than "start at 7". I also rewrite the UTF-8 comment so the drop reads as going from `UTF8_CLEAN` to `UTF8_BROKEN`.

`sjis_append_utf16_by` and `sjis_append_utf8` look for the existing terminator within `ENC_UTF16_END_SEARCH` (9,999) or `ENC_UTF8_END_SEARCH` (520) units, capped by the destination size. Without a terminator they return 0 or -1 respectively, and they leave the destination untouched. Those two failure values are yet more unnamed results, and the two functions disagree with each other. Rather than naming them too, I drop both, because they probably have no remaining callers. I need to confirm that across the project before deleting. With them go the two search constants, the limits sentence in the file header, their declarations in the encoding header, and the `sjis_append_utf16` wrapper and declaration on the path side. `enc_sjis_to_utf16_at` and `enc_sjis_to_utf8_at` stay, since `sjis_to_utf16_by` and `sjis_to_utf8_compat` still use them. With no end-search anymore, the "write whole or not at all" rule is the only limit left besides the input caps and the `utf16_length` cap.

If some caller does still append, it has to find the end itself and convert into the remainder. Before removing anything, I will grep for both names and for the path wrapper.

For tests, I want to pin the numeric identity first: the named values equal 7, 0, 7 and 8, so existing users are unaffected. Clean UTF-8 through either converter should give `UTF8_CLEAN`. One malformed sequence should give `UTF8_BROKEN`, and conversion should continue past it. A second malformed sequence should end the output. For Shift-JIS, the same byte strings fed to `sjis_to_utf8_compat` and to the detector should give identical flags. Those strings should cover a lead 0x80, a trail at or below 0x3F, a lead 0xE0 and up, a byte 0xFD–0xFF, and a lead right before the end. Finally, a zero-size destination should return the start value for both kinds of converter.